A drawable image can have a display tree drawn into it through a matrix, colour transform, blend mode and optional clip, and can have a filter applied. It cannot have another drawable image drawn into it the same way. Compositing one image onto another needs this. It can work only on the GPU path.

Today the command set in this header has DIDraw, which renders a TreeNode with a matrix, Cxform, blend mode and optional clip, and DIApplyFilter, which works on a source rectangle. No command takes a second DrawableImage as input and places it through a matrix. I am adding a command modelled on DIDraw: it stores the matrix, Cxform, blend mode, clip rect and a hasClip flag. It keeps a counted reference to the source image, taking it in the constructor and copy constructor and dropping it in the destructor. It also reports that source through GetSourceImages, so the queue can track the dependency the same way it does for filter sources. It registers under DI_Draw. It implements only ExecuteHW, because a HAL is required and nothing happens without one.

In ExecuteHW I transform the source's four corners to get the covered area. I intersect that area with the target, and with the clip when hasClip is set. If the area is empty or degenerate I bail out, which also covers a matrix with NaNs. Otherwise I render into a temporary target of that size.

The test draws a 6×4 image scaled by 2 at (3,2), with red halved and a clip that removes the last column. It checks every pixel: covered pixels against the transformed source, and all others against the untouched background.